In the vertical layout, a room window whose column does not fit beside the graph window's least width is placed past the right edge of the document area. The user then has to scroll sideways to reach it. The graph window also ignores scroll bars: when the first column runs below the area, the graph window ends under the vertical bar, and that brings a horizontal bar as well.

What is wanted:
- The document area should only ever scroll down, never sideways.
- The room window should then sit under the graph window.
- The graph window should end clear of any scroll bar the windows need, in both layouts.

Today `VerticalLayoutMoves` places column 3 with its widest window 60 twips from the right edge. It then clamps `x3` to at least `x2 + kGraphWindowLeastWidth + gap`, so the graph window never drops below its least width. On a narrow main window that clamp pushes the room column past the edge, to `7080 + kGraphWindowLeastWidth + 60` in the 9000-wide test. The graph height is simply `H / count2`, floored at `kGraphWindowLeastHeight`. The clamp is where the sideways scroll comes from. Shrinking the graph window below its least width is no answer, because it has to keep room for two readable graphs. So the column has to move somewhere else, and the only direction left is down.

I will add an `under` case, taken when column 3 is non-empty and `x3 < x2 + kGraphWindowLeastWidth + 60`. In that case `x3` goes back to `W` and the gap becomes -60, so the graph window takes the whole width. I sum column 3's heights plus their 60-twip gaps into `stacked3`. The graph height becomes `(H - stacked3) / count2`, still floored at the least height. Column 3 then starts at `x2`, at a top of `60 + max(count2, 1) * gh + 60`. The `max` covers the case with no graph windows, where `gh` still ends up at the least height. When the room is tall and the area short, the graph window stays at its least height and the room falls below the client area. That is vertical scrolling, which is what we want.

The second problem is scroll bars. The layout works from the client width, but once the first column reaches below the area a vertical bar appears. A graph window sized to the full width then sits under that bar and calls for a horizontal bar too. I will add `VerticalLayoutMovesInArea`, which takes a `LayoutArea` holding both bar sizes. It re-runs the layout on the width and height left beside whichever bars the resulting rectangles need. `PlaceOf` gives the full rectangle even for moves that do not resize. Since a bar only ever takes room, a few rounds settle it. The alternative of guessing the bars up front from window sizes would duplicate the layout logic.

This means the hosts have to report `ScrollBarWidth` and `ScrollBarHeight`, and `FakeDesktop` gains a `bar` field for them. The fake's `Move` overloads should also mark windows `placed`, so the floating-layout tests see a realistic state. In the floating layout, a newly opened window that reaches below the area brings the right bar. Only the graph and floating-impedance windows that would end under the bar should get narrower. Their left and height stay put, and the project window keeps its place. A plain resize of the main window in the floating layout must still move nothing. The floating room test becomes a table: at 20000 wide the room stays in the right column, and at 15000 it goes under the graph windows at 9120.

The old "narrow" expectations in the room-column test go away. A table test will pin down five cases:
- the room beside the graph window;
- the room just beside it;
- the room under it, with the graph window as high as leaves the room in sight;
- the room under it, with the graph window at its least height;
- the room under it, with the graph window at its least width.

The broad no-overlap property test also gets a check: whenever the first column plus the graph window's least width fits, no window reaches past `size[0] - 60`.

A scroll-bar table will cover four cases: no bar; a right bar caused by the first column; a right bar caused by the room under the graph window; and both bars when the graph window alone is wider than the area. It checks where the graph window ends and how high it is. Tests against a real QMdiArea should probably also confirm two things: a layout gives the same places however far the user has scrolled, and a window just opened ends up in view.